Commands that take no argument are matched on an abbreviated prefix, so a short or partial word can fire a destructive command by accident. A typo could make "apply" write the default fuses, or "erase" end the run. Argument-less commands should run only when their full word is typed.

Today findCommand walks the profile's table, skips rows whose onlyWhen member is false, and returns the first row where prefixEqualsIgnoreCase matches the token against row.word over row.comparedLength characters. That prefix matching is convenient for commands with arguments, but for commands with ArgumentKind::kNone a shortened token is enough to trigger them. This is how "apply" can end up writing the default fuses and "erase" ending the run. I keep prefix matching for commands that take an argument, because that behavior is probably relied on. For kNone rows I first require the token length to equal std::strlen(row.word), then let the existing case-insensitive comparison decide. This keeps case-insensitivity. It also avoids touching the comparedLength values in the table, which other code may depend on.

The length check needs <cstring>. One edge case: a short token that used to hit a kNone row will now fall through to later rows or return nullptr. Callers probably already report an unknown command in that case, but that needs a look. Tests should cover four cases: "apply" and "erase" abbreviated are rejected; their full words in mixed case are accepted; tokens longer than the word are rejected; and abbreviated commands that take arguments still resolve.